The abstract-generator entry points do not check the output buffer for null. Asking an abstract stream for n > 0 numbers into a null pointer goes straight into the refill and copy loop. Asking for an output type the stream does not produce returns the wrong-type error without looking at the buffer at all. Every other output entry, meaning generator rows and distributions, is meant to refuse a null buffer for n > 0 with HOX_ERR_BAD_ARGUMENT before touching the stream. The abstract rows should do the same, so callers get one consistent error whatever generator backs the stream.

Today the shared template `draw` in this file first returns 0 for n <= 0. Next it returns HOX_ERR_NULL_POINTER when the state has no callback. After that it works through the ring buffer, copying unread numbers into `r` and refilling as needed. Nothing guards `r`, so a null buffer with a positive count gets written through. The six cross-type entries, such as `__hoxsBRngiAbstract` and `__hoxiBRngdAbstract`, ignore every argument and return HOX_ERR_ABSTRACT_WRONG_TYPE. A caller who passes a null buffer there gets an answer that differs from what the same mistake produces on any other generator.

The project is gaining a common predicate, `null_output(n, r)`, in the stream header: true when n > 0 and r is null. Uniform, the bits functions, the row macro and the distribution `generate` all check it first. The abstract rows must follow suit. In `draw` I put the check first, before the n <= 0 early return and before the missing-callback check. That way a null buffer always wins over a missing callback, which matches the "before it touches the stream" rule. Placing it after `n <= 0` would be equivalent for the count, because the predicate is already false for n <= 0. Putting it first simply reads like the other entries.

For the wrong-type stubs the question is which error wins when both apply. The header comment says every output entry makes the check before it touches the stream, so the null buffer should win. I add a small helper, `wrong_type(n, r)`, rather than repeating the conditional six times. It takes `const void*` so float, double and uint32_t buffers all go through one function. The stubs now have to name their `n` and `r` parameters. The helper sits after `draw` and before the `extern "C"` block. It is not exported, but since it has external linkage I should check that nothing else in the project defines the same name.

Tests should pin down several cases. An abstract stream of each type with a null buffer and n > 0 returns HOX_ERR_BAD_ARGUMENT, and its ring position is left unchanged, so a later draw returns the same numbers. The same null buffer with n = 0 or a negative n returns 0. Each cross-type entry returns HOX_ERR_BAD_ARGUMENT for a null buffer with n > 0, and still returns HOX_ERR_ABSTRACT_WRONG_TYPE for a valid buffer or for n <= 0. A state with no callback plus a null buffer should report the bad argument, not the null-pointer error.